The map view has no way to measure distances. Someone reading the map who wants to know how far apart two places are, or how long a route through several points would be, can only guess by eye. Add a measuring tool, turned on from the View menu, that lets the user click points on the map one after another. Each leg and its length should show on the map and in the status bar. Lengths should read in leagues when the map's scale is known, and in world units otherwise. Undoing the last point and leaving the tool should be simple keyboard actions.

Today the view's header gives notes and pins their own press, move and release handling, and mousePressEvent tries PressForNotes first before panning and pointing. The status bar belongs to the hover read-out through m_writeStatus. Nothing holds a set of measured points. The renderer already has a measure line width and a point-drawing routine, so the drawing side is half there. What is missing is the view's state and input. I will hold a std::optional<CMeasure> from journeys/Measure.h, so that Measuring() is simply whether it has a value.

I am putting the point-adding on Shift+left click and not on a plain click. A plain click has to keep selecting and dragging places and pins while the tool is on. PressForMeasure is tried after PressForNotes, so notes keep the first claim on a press. KeyForMeasure is tried first in keyPressEvent. While measuring, Escape ends the measure instead of letting go of the focused place, and Backspace takes back the last point. Because Escape can end the tool from the map, the frame's checkable command needs to hear about it, so I add OnMeasureEnded. EndMeasuring hands the status bar back to the read-out. The scale is optional: with a CRoadScale the lengths read in leagues, otherwise in world units. A notice string can follow the first sentence to say which is in use. SetHovered also needs care: when the pointer leaves the places during a measure, it should write MeasureSentence() and not blank the bar.

Elsewhere, the frame gets AddMeasureCommand and an ExtraCommand::Measure id. DrawPoint gets a dark tag so the lengths read apart from place names. Tests should pin down the following: Shift+click adds a point and a plain click does not; Backspace with no points does nothing harmful; Escape calls the ended callback exactly once; leaving a place restores the measure sentence.